Each of the controller's 83 setting editors carries its write command and dependencies, but nothing says where the setting sits in a saved parameter file or what value "Set to default" gives it. Loading/saving files and resetting to defaults need this per editor, in the same fixed order.

Today each ControllerEditorRow in CONTROLLER_EDITORS holds the write, the WriteField and the Needs, and the header comment promises one order for sending and decoding. File import/export and the default reset would otherwise need their own parallel tables of 83 entries, which can drift out of step with the editors. I would rather hang a FileLine and a Preset off each row, pulling those types from Defaults.h and ParameterFile.h, so one row describes everything about a setting, and extend the comment to say the order is also the order of the defaults.

A04 has no default value, so its Preset must be able to express "none" rather than a fake zero, and the reset code must skip it. The table definition needs both new fields filled for all 83 rows, probably in the matching source file. Tests should check each row's file line is unique and matches the file layout, and that only A04 lacks a preset.